The first-order scenario's results variant exercises too little of the results service. It reads x and y through a result request once after the run and then checks request 58. It never sets an input through the results manager. It never refills a result at each step, records a plot history, asks for a time plot, or lists and reads back snapshots. I want the variant to drive those paths at a finer communication interval and report enough data for a test to check each against the exact curve and the instance manager's reads.

Right now the results variant in FirstOrderOptions sits on top of the normal dynamic run. It does one result request for x and y and puts the kinds and values into result_kinds and result_values, with the instance manager's reads at the same moment in read_back. After that comes request 58, which restores the newest snapshot. The run always steps at 0.1, and the test hardcodes 11 samples and t = 0.1·k. I want the variant to change the input u := 5 through a set-item of service 55. It should keep one result template and refill it at every step, have the plot history record x, request a time plot of x over [0, 1], and query requests 19, 43 and 33. The client helpers for encoding these and decoding their replies are being added next to this header.

I'm making the variant use a different interval, 0.05, so the table check cannot quietly pass on the default grid. That means FirstOrderRun has to record the interval it actually used, defaulting to 0.1, and ExpectTable has to get its count and times from that value. Over [0, 1] a 0.05 interval gives 21 steps. kResultsSteps writes that count down next to kResultsInterval so the driver doesn't work it out by hand.

Several new outputs go on the run. refills holds the template's values, with the steady state at creation first and then one entry per step, timed from the step notification. That makes refills one longer than samples, and each later entry has to match the instance manager's read exactly. plot_times and plot_x hold the time plot, together with plot_tolerance, because the compression tolerance loosens the match to the curve. snapshot_names, other_files, sent_name and sent_time hold the snapshot list, the other files in the folder, and the snapshot read back. The test should check that no other files exist, that the name sent back equals the first listed name, and that its time is not negative. read_back is now taken after the last step. The two existing comments both need rewriting to say this.